When a connected link drops and redial is on, the countdown to the next dial starts outside any dial attempt. While that redial waits, the main window treats the line as idle. Cancel is disabled, so the user has no way to stop the pending redial, and Connect is enabled, so a second dial can start beside it. Cancel should stay available and Connect should stay off for as long as a redial is pending.

Separately, the Kavanti menu should offer "&Forget administrator password", usable whether connected or not. Choosing it should tell the user what happens next.

Today the dial-up view's Connect and Cancel buttons follow only the attempt flag. CMainWindow::SetAttempt passes the running value straight to mDialupView->SetAttempt. After a link that was up drops, the attempt has already ended, because it ended when the link connected. So when RedialChanged stores a pending redial in mRedial, the view still believes nothing is in progress. Cancel goes dark and Connect lights up, even though a dial is scheduled.

The fix is to feed the view "attempt running or redial pending" from both places: SetAttempt uses running || mRedial.has_value(), and RedialChanged recomputes from mAttempt || mRedial. A separate redial state inside the dial-up view is possible, but the view already expresses "something is dialling" through SetAttempt. Folding the pending redial into that keeps one meaning for the buttons.

The AttemptChanged signal and UpdateMeasureButton still follow only the true attempt. Measure is probably meant to guard the line itself rather than a countdown, but that needs a check. I also need to confirm that later SetStatus calls, such as status 0 after the drop, don't reset the buttons. When the redial is cancelled, or when it turns into a real attempt, RedialChanged clears mRedial and the buttons return to whatever mAttempt says.

For the menu, I connect ui.actionForgetAdmin to a new private ForgetAdministrator slot. It calls the host's ForgetAdministrator, the same thing the D-Bus method does. It then puts a status message in the view and notifies D-Bus of the change. The host interface gains that method, and the test host counts the calls in adminForgets. The action has to exist in the UI form under the "appMenu" menu and stay enabled at every status.

The tests should pin down these behaviours:
- After a connected link drops and a redial is pending, Cancel is enabled and Connect is disabled.
- The buttons stay that way after a following status 0.
- The buttons flip back once the redial clears.
- For the menu, the action is found by its text in appMenu.
- The action is enabled at status 0 and at the connected status.
- Each trigger reaches the host, so a second trigger makes the count 2.
- The exact message "The administrator password is forgotten: the next change asks for it." appears.